Saving a project or setting an undo point today can report success even when a participant's side file never reaches the disk. Each participant's save returns nothing, so a failure to write a preset copy, a map file or similar goes unnoticed. The previous project can then be replaced by an incomplete one, or an undo point can be recorded that cannot be restored. A failed write should stop the save, leave the earlier state as it was, and name the file that could not be written so the user can be told which file was affected.

Today the participant interface has Save return void, and IProject::SaveAll walks g_participants and calls each live one in slot order. Nothing comes back from a participant, so the project writer and the undo snapshot writer go on to the next step whatever happened. In the other tests, writeProjectFile already fails for obstacles in its own steps: the staging folder, the INI, and setting the old folder aside. A participant that could not write its own file is invisible to it.

I want Save to return bool and to fill in a QString* with the path it was responsible for. SaveAll then returns bool and takes an optional out-parameter. The first participant that reports failure ends the broadcast. Later participants are not asked, because the staging folder is about to be discarded anyway and writing more into it is wasted effort. If the failing participant names no file, SaveAll falls back to the data folder, so the caller always has a path to show. The out-parameter may be null, because several callers only need the yes or no. One alternative is to keep void and have participants push errors into a shared list. I prefer a return value, because it forces every override to decide, and the compiler catches the ones I miss.

Participants also need a common way to check that a file really landed. I am adding IProject::isWritten(path, size). It requires a regular file that is not a symlink. With no size given, it accepts any non-empty file. With a size given, the file must match that size exactly, so a deliberately empty file can pass when 0 is given. A missing path or a directory standing in the file's place counts as not written. That last case is how the tests block a write without needing permissions.

Every override has to change: the presets dock, the counting participant in the undo tests, and the fake participant in the project-file tests. The presets dock must fail only for a changed preset whose copy cannot be written. It names that copy, or the foreign folder when the copy is missing there. Unchanged tiles are no reason to fail. The project writer has to turn a participant failure into the same rollback it already does for its own obstacles, and report the path the user knows. The undo writer must remove the half-written point, keep the level, the change count and the document's path as before, and warn with the file's name. Those callers still need a careful look, especially how the undo writer restores the document's path.

In this test file, the fake Participant gets a settable unwritable string, copies it into the out-parameter, and returns whether it is empty. The existing broadcast tests pass nullptr for the new argument.

The tests should pin down several things. A clean run returns true and leaves the name empty. With two participants failing, the first one's file is named and only the participants up to it were called, here 0 and 1. For isWritten, a three-byte file passes with no size and with size 3 but not with 4. An empty file fails by default and passes with size 0. A missing path fails, and so does a directory. Slot order and withdrawal behaviour stay covered by the existing tests.